The regex fuzz harness no longer fits the library. A search that runs past its step budget now throws instead of quietly reporting "cut short". The harness never catches that, so the fuzzer counts every backtracking-heavy input as a crash, and a substitution interrupted this way is never checked.

The harness should treat a search stopped by its budget, or one that went too deep for the stack, as giving no verdict. It should still require every mode that finishes to agree. It should also fail when an interrupted substitution has changed its subject.

Today `search` runs `p.match` and, on a match, copies each backref's start and length into an `outcome`. The caller runs it for the two wide-string modes and for the pointer-range form. It compares the three results only when none of `r0`, `r1` or `rc` reports `cut_short()`. The substitution block does the same with `sr0` and `sr1`, and `p0.count` runs bare at the end. All of this assumes a search that hits its limit returns normally with `cut_short()` set.

That assumption no longer holds. The library now says that a search reaching the per-attempt budget, or the bound from `set_step_limit`, throws `search_budget_exceeded`. `match` and `count` pass it on, and `substitute` passes it on with its subject left unchanged. `cut_short()` now covers only the too-deep-for-the-stack case, which reports no match. Inside the harness the only handlers catch `bad_regexpr`, so the new exception escapes `LLVMFuzzerTestOneInput`. The fuzzer then reports a crash for exactly the inputs it is meant to survive, such as "(a+)+b" on a run of a's.

I could wrap the whole body in one more catch. That would quiet the crash, but one mode's budget stop would then skip every later check: the other modes' comparison, the substitution and `count`. So I catch per call instead. `search` returns `std::optional<outcome>`, giving none both when it catches the exception and when `cut_short()` is set after a normal return. The comparison then runs only when all three have a value. A new `substitute` helper does the same for the pair of count and resulting text. Inside that helper the catch is also where I can enforce the library's promise. I work on a copy of the subject, and if it differs from the original after the throw, I abort. `count` gets its own small try, since its result is unused and only a throw needs absorbing.

A few edge cases need care. Both ways of giving up must map to "no verdict", because the library still uses `cut_short()` for stack depth even though the step limit now throws. With a low `limit`, one mode may stop where another finishes. That is why the check only compares results that are all present and never demands that all modes stop together. The existing `bad_regexpr` catch around building `s0` and `s1` stays. `<optional>` has to be included. `std::pair` probably comes in through `<string>` already, but that is worth a look.

The fuzzer itself is the test. Inputs that blow up exponentially must run without an uncaught exception. Modes that all complete must still agree on groups, substitution counts and text. Any interrupted substitution that changes its subject must abort, which pins down the library's promise to leave the subject unchanged.